The hosted-plugin tests leave two things unchecked. First, they confirm that the only published parameter is the host's "Bypass", but not which VST3 parameter ID it carries, so a change to that ID could break saved automation without any test failing. Second, nothing exercises a host stopping and restarting processing, as on a transport stop and start. When that happens the plug-in resets and clears its dry line, which leaves a jump in the output. I want tests that fix the bypass ID and show that this jump is smoothed over about 7 ms, starting from the last sample that was output.

Today the bypass test gets `plugin.getParameters()[0]` and checks two things: that its name is "Bypass" and that it is the framework's bypass parameter. It never looks at the ID the host sees. I want that ID fixed to the 31-bit hash of "bypass", which is `hashCode()` masked with `0x7fffffff` and then compared as a string. I read it through `juce::HostedAudioProcessorParameter::getParameterID()`. If the dynamic_cast fails, the test reports the failure explicitly with `ADD_FAILURE` instead of skipping the check without a word.

The reset case needs the host helper to do something it can't yet do: call `IAudioProcessor::setProcessing` the way a real host does around a transport stop and start. The helper already has a `ComponentFinder` extensions visitor, but it sits inside `programLists()` and is used there only to query `IUnitInfo`. I'd rather not copy that code, so I'm moving it into a templated `queryComponent<Interface>` that returns an interface the caller must release. `programLists()` then uses it for `IUnitInfo`, and the new `setProcessing` uses it for `IAudioProcessor`. `setProcessing` treats both `kResultOk` and `kResultTrue` as success, and it returns false when the interface is missing so the test can assert on the result.

For the test itself I request 200 samples of latency and then prepare, release and prepare again. That is probably needed so the requested latency is in effect before processing begins. I engage bypass so the output is only the delayed dry signal, run eight blocks of noise, and record the last output sample on channel 0. I assert that sample is nonzero, because a zero would make the smoothing check meaningless. Then I toggle processing off and on and feed fresh noise.

The expectations need to be exact. The first sample after the reset must equal the last sample before it. After that, every sample must equal the delayed input plus a raised-cosine correction that starts at `lastOutput` and falls over 309 samples, about 7 ms at 44.1 kHz, and is zero from then on. The tolerance is 1e-5. The delayed input has to include the cleared dry line, so the first 200 samples carry nothing of the earlier noise. I check only channel 0. Whether the plug-in already behaves this way still needs a look.